The emboss filter carries its own copy of the machinery that loads the whole host input into its main store tile by tile: saving and restoring host rectangles, requesting each tile, calling advance-state, handling errors and reporting progress. It also binds its images to the tiled store and frees them itself. Any other filter that renders rows from a preloaded source image would have to repeat all of this. The row driver should own the loading, and the filter should only say which images to make. Emboss output, error results and the load-once-per-run behaviour must stay the same.

Today the row driver calls an optional EnsureWorkImages hook from PrepareTiledStartRender and RenderRowPreviewImage, and emboss fills it with EnsureEmbossWorkImages. That function returns early if sourceLoaded is already set. Otherwise it takes the width and height of filterRectAtPrepare and calls AllocateEmbossWorkImages with the host pixel format. On failure it stores kResultNoWorkImage when there is no run record or the size is below 1, and kResultOutOfMemory otherwise. It then sets the stage to kStageNone and calls LoadSourceImage, which walks the store's level-0 tiles from firstTile[0] to lastTile[0], requests each one, calls advance-state, copies the tile in, clears pyramidBuilt, reports progress, sets sourceLoaded and restores the saved rectangles. BindEmbossImages and FreeEmbossImages separately bind and free the store and the three planes.

Almost none of this is specific to emboss. The only emboss-specific parts are which buffers get allocated and which run state resets when a fresh image arrives. The host traffic, the error handling and the sourceLoaded flag are generic, so I want them in the row driver. I'll add a makeSourceImages slot to RowRenderer that takes the run record, width, height and host kind and returns the image to fill, or null. The driver's new EnsureRowSourceImage does the early return, the error codes and the tile loop, and replaces both EnsureWorkImages call sites. Emboss keeps a small MakeEmbossSourceImages that calls AllocateEmbossWorkImages, resets the stage and pyramidBuilt, and returns &run->store. It goes as the sixth entry of kEmbossRows.

I considered keeping the EnsureWorkImages hook and only moving the loop into a shared helper. But the renderer table already describes the row render, so putting the factory there keeps each filter's row contract in one place. Returning the buffer also lets the driver load it without knowing the run record's layout. Binding and freeing go the same way: instead of two functions that walk the record, the emboss header publishes kEmbossRunImages, the offsets of the store and the three planes, for the run to bind and free. I still need to check that the consumer of that table walks every entry both at bind and at free. BindEmbossImages also called ResetBandJobs, and I must make sure that reset still happens somewhere once the function is gone.

One ordering detail: pyramidBuilt used to be cleared after the tiles were copied, and now it is cleared in the factory, before loading. In both orders it ends up false once a new image is in. If advance-state fails partway, the driver stores the error, clears moreRows and returns without setting sourceLoaded, as before. In both versions that early return also skips RestoreHostRects; I'm not changing that, only moving it. A run record of null now short-circuits in the driver before the factory is called, and it still yields kResultNoWorkImage.

Knock-on changes: the header's EnsureEmbossWorkImages, BindEmbossImages and FreeEmbossImages declarations give way to the factory declaration and the offset table, which needs cstddef for offsetof. The emboss source no longer needs the import, host_buffers, lifecycle or render_plumbing headers, and I'll tidy the include order while I'm there. Whatever used to install the EnsureWorkImages hook and the bind/free functions probably needs updating to match.

A test should run emboss through a preview render and a final render and check that the input is loaded exactly once per run. It should check that pyramidBuilt is false right after loading and that the stage is kStageNone. It should pin both failure codes: kResultNoWorkImage for a zero-sized rect and kResultOutOfMemory for a failed allocation. An advance-state error should be stored as the result with moreRows cleared. Finally, the output should be byte-identical to the current output.